A text's box placed beside the point it names only comes out right when the direction is an exact unit vector along x or y. On a diagonal the box's nearest corner ends up almost touching the point, not `gap` pixels off. A direction that is not of unit length, such as (1, 1), throws the box much too far. Layout code wants to give plain directions like (1, 1) or (1, −0.5). The box should then stand `gap` pixels off the point: by its nearest edge beside the point, by its nearest corner on a diagonal. Unused facing helpers should also go.

Today `besidePoint` takes the centre's distance from the edge in the direction (dx, dy) as |dx|·width/2 + |dy|·height/2, adds the gap, and moves the centre that far along (dx, dy). That is right for (1, 0) or (0, 1). For a unit diagonal, r = √½, a 20 × 10 box with gap 4 gets its centre at x = r·(15r + 4), about 10.3. Its near corner then sits only about a third of a pixel from the point in x, not 4. For a direction longer than one the offset is scaled by the length as well. (1, 1) puts the centre at 19 and 19, far past where the box should be. The header even says the direction must be a unit vector. The layout I am writing sets `alongX = 1` and `alongY = 1`, so a plain grid direction has to work.

I want the rule to be that the point stands on the edge of the box grown by the gap, on the side opposite the direction. If I scale the direction so its larger part is 1 (divide by m = max(|dx|, |dy|)), the centre sits at px + dx/m·(width/2 + gap) and py + dy/m·(height/2 + gap). Along an axis this gives the same result as before: the nearest edge is `gap` off. On any exact diagonal, whatever its length, the nearest corner is `gap` off in both x and y, so (k, k) gives a centre at (14, 9) for the 20 × 10, gap 4 case. Off the diagonal, (1, −0.5) keeps the nearer edge 4 pixels off in x (centre x 14) and slides the box along that edge. I prefer this to normalising to unit length and keeping the old formula. That would still leave the diagonal corner crowding the point. It would also tie the placement to Euclidean length, which means nothing for an axis-aligned box.

For the edge cases, a zero direction still centres the box on the point. I test `!(m > 1e-12)` rather than exact zero. A vanishingly small direction then centres the box too, instead of being divided up into a full offset. A NaN in the x part of the direction also falls into the centred case rather than producing a NaN box. The width and height pass through unchanged in every branch.

Separately, `pointAtDepth`, `undo`, `rotationAngles` and both overloads of `facingAngles` go from this file and its header. The facing texts now keep their size and shape another way, so nothing should need these any more. I still have to search the project for callers, probably in Scene3DPlacement or the viewport code, and make sure none remain before deleting them. `fromColumns` stays, since other placement code uses it. The header's opening comment should stop claiming this file works out which way a text faces. The `besidePoint` doc comment has to describe the new rule: any direction or zero, the edge `gap` off beside the point and the corner `gap` off on a diagonal.

In the unit tests, the old test that checked the facing angles, the angle round trip, `pointAtDepth` and `undo` has nothing left to test. I reduce it to what `cameraAt` still promises: the camera stands 30 from the target, along (0, −6, −30)/√936 from it. The diagonal case in the box test changes from the old r·(15r + 4) expectation. It now checks that for k = √½, 1 and 3 the centre is at (14, 9), and that (1, −0.5) keeps x at 14 with the box slid along that edge.

At the scene level, a planted-scene test should lay out an axis of eleven numbers with directions (1, 1). It should check three things: the thinning keeps every second number counted from the end, every visible number stays on the requested side at the same y, and a point out of view gets a zero-width box. It should also check that a name asked to stand past the right edge is pulled back inside the view.